Clicks, keys and menu commands reach the calculator by separate routes in the desktop window and in the web build, so the two can disagree. Every button click, key press, copy command and paste should go through one shared input path and behave, and be narrated, the same on both.

Today the Form1 header declares PreviewKey as void, so the window can never say it took a key. It also has a Copy(KeyAction) helper for the Edit menu. Each button click wraps calculator_.Perform in speech_->Follow, and F10 is handled on its own inside eventFilter. The web entry point builds the same steps again, with its own Follow helper and its own key lookup by name. Nothing is shared between the two, and the window has no paste. I want one object, held by the window as input_, that owns the calculator calls. It takes clicks by button number, key-table keys, menu copies, window commands and pasted text, each at a time stamp, and hands back what to say. The window then passes that to speech_->Deliver.

PreviewKey has to return bool. eventFilter can then consume window commands, but still pass key-table keys on, because Form_KeyDown consumes nothing and the focused button sees the key too. Copy gives way to Paste, which reads the clipboard at that moment. The header needs only a forward declaration of CalculatorInput. Tests should pin down a few things. A key-table key is narrated but not consumed. A command is consumed. Paste uses the clipboard's text. A click on an unknown button number does nothing.